The select and delete markers in the main screen are visible as soon as the game starts, before any level is loaded or any unit is held. A marker showing in the scene behind the start screen forces every idle frame to be redrawn. Both markers should stay hidden from startup until a unit is actually held.

The comment I'm writing says the markers are hidden "from the first level reset on", so today the objects attached to the select and delete marker nodes are probably created visible and only get hidden when a level resets. Between Start() and the first StartLevel(), the scene behind the start screen still holds visible markers. Each one counts as something to draw, so the renderer keeps redrawing idle frames for no reason. The fix I want is to create the markers' attached objects hidden at construction. That is better than hiding them again somewhere in the start-screen path, because then no path can bring them up visible. The reset code can keep hiding them. Where exactly they get built still needs a look.

The test calls only Start(). It walks every object attached to both marker nodes and expects isVisible() to be false. It also asserts the select marker has exactly one attached object, so the select marker's check can't pass just because the loop found nothing to test.